Right now a session fee or package price that is written as a whole number but is too large for the database's integer column is quietly saved as 0. Such an entry should be refused instead, so a typo never becomes a free session or package.

Today `parseBaseTenInteger` returns nullopt both for text that is not a number and for a number beyond the database's integer range. `logSession` and `sellPackage` both call `.value_or(0)`, so a huge fee or price is stored as 0. Treating "abc" as 0 is deliberate, since the sessions test pins that down. Treating an oversized number as 0 is not. I don't want to change `parseBaseTenInteger` itself, because other callers rely on its nullopt. Instead I'll add `integerOutOfRange`, declared here beside it. It returns true only when the parse fails but the text looks like a number: optional leading whitespace, at most one sign, then a digit.

So "99999999999", " -99999999999" and "3000000000.5" count as out of range. "", "abc", "120", "- 99999999999" and "x99999999999" do not. `sellPackage` adds the check to its nullopt conditions, and I'll update its comment to say so. `logSession` throws a `store::StoreError`, which the command layer probably reports as "failed". Tests should cover both sets of strings and a logSession call with a huge fee.